When another program, such as a clipboard viewer or a clipboard-history manager, holds the clipboard open even for a moment, our clipboard commands fail at once with "Cannot open clipboard". Other programs wait briefly before giving up, and we should too. The command should retry for a short while and put the names on the clipboard once it is free. Only if the clipboard stays held the whole time should the error appear, with the clipboard left unchanged.

Today the OpenedClipboard constructor opens the clipboard with a single ::OpenClipboard(owner) call, after the FaultNow(FaultCall::ClipboardOpen) check. If another process has the clipboard open at that instant, open_ is false and the caller reports the failure. That instant is often only a moment, so the error is spurious. I'll wrap the open in a small OpenBriefly helper built on the shared RetryBriefly from common/Retry.h. It records GetLastError on each failed attempt and sleeps between attempts through a Pause function. I'm reusing the common helper rather than writing a local loop so the attempt count and pause length (kBriefRetry) live in one place. The fault check stays in front, so an injected fault still fails immediately without any retrying.

For tests, real sleeps would make them slow. Under TARVIX_TEST_SEAMS, a global pause hook set through OverrideClipboardPause replaces ::Sleep. Passing nullptr restores the real sleep. The test needs two cases. In the first, a thread holds the clipboard and the hook frees it on the second pause: no window appears, exactly two pauses happen, and the clipboard holds the path followed by CRLF. In the second, the clipboard is held throughout: one "Cannot open clipboard" box appears, there are attempts − 1 pauses, and the old content is untouched. Each pause should equal kBriefRetry.pauseMs.